The sources are wrapped and indented by hand, and no two files agree. Some lines run well past the width used elsewhere, while other short statements are broken over several lines for no reason. Switch labels are indented in one file and not in another, and trailing comments use uneven spacing. This makes reviews noisy, because every real edit drags whitespace churn along with it. Bring the update service and the other affected sources and tests to one consistent layout, using roughly a 120-column limit. Behaviour must not change at all.

Right now the update service mixes two wrapping habits. The `ensureAllowedURL` guard in `_fetchManifest` keeps its `throw CheckFailed{...}` on the same line, which pushes it past the width the rest of the file holds to. The `signatureRequest` initializer overruns in the same way. Going the other direction, `_createUpdateLock` is spread over three lines even though its single return statement fits on one. The `supported = ...` expression in `_supportsCurrentVersionFlag` is also split where it doesn't need to be. The `window` path in `launchUpdater` breaks right after the `=`, when it could break inside the concatenation instead.

The cause is simply that nothing enforces one layout, so each author wraps by eye. I want one mechanical rule applied everywhere. Lines longer than about 120 columns get wrapped, and anything that fits gets joined. That way the next person who touches a function doesn't reflow it as a side effect. I'm choosing a formatter-driven pass over hand-fixing the worst spots, because hand fixes would just reintroduce the inconsistency. The argument list in `updaterArguments` is a good example. It is a flat sequence of flag/value pairs, so I align the values into a column (`"--app-dir"`, `"--launch"` padded to match `"--wait-for"`) rather than reflowing it into one long run. That keeps each pair readable.

The same rules have to reach the other files that share the style, or the codebase stays split. In the runner-folder test helper, the `switch` over `CoreKind` currently indents its `case` labels and puts each `break` on its own line. It becomes unindented labels, with the short cases on a single line. Only the `notExecutable` case stays multi-line, because it has two statements. The long `starts.append(...)` there gets wrapped. The `RunnerFolder` constructor declaration in its header gets joined. The overlay host lookup and `nonceText` get joined onto single lines. The env inserts in the connected-runner test and the long `_core.on`/`EXPECT_EQ` calls in the scripted-service tests get wrapped. `Host::open` there gets rewrapped so its first argument stays on the opening line. The manifest URL assignment in the update test fixture moves its break inside the `QUrl(` call. One trailing comment in the ban test has three spaces before `//`, and it drops to two to match its neighbour.

The main edge case is making sure nothing semantic moves. String literals have to stay byte-identical, because they are matched against elsewhere. Examples are the `"blocked manifest url"` message, the `"updating"` lock contents, and the JSON fixtures in the tests. The order of arguments in `updaterArguments` must not change either, because the updater parses them positionally by flag. The `--current-version` append must still depend only on `currentVersionFlag`. The same goes for the control flow in `_fetchManifest`. Each throw has to stay guarded by the same condition. Joining or splitting those single-statement `if`s must not turn any of them into a compound body by accident.

I'll also need to look at whether any other sources still carry the old layout. I'll probably run the formatter across the whole tree in one go, so there's no second round of whitespace-only churn later. Any files I don't touch now would keep drifting.

Because nothing functional changes, the existing update-service, runner and UI tests should pass unchanged, and that is the main check. Beyond that, the valuable thing to pin down is the layout itself. A format check that fails when any file differs from the formatter's output would stop the hand-wrapping from creeping back.